A converter that is plugged in but has no CDC-ACM driver bound to it, and so has no serial port, is invisible today. locate --all does not list it. A read or write aimed at it by --serial, or run with --all, says nothing useful about it. Users cannot tell why their device is missing.

Such a converter should be listed with "-" for its port and a reason that points to rs485ctl doctor, both in text and in JSON. Any command that picks it should fail with that reason. locate --all should exit with code 3 when one of these converters is present.

Today ConverterJson writes the port with JsonString, and ConvertersText and UnitLine paste converter.port in as it is. That works only because every converter reaching these printers has a port, since LocateConverters probably finds converters through their tty nodes. Once the callers switch to LocateConvertersPlugged and start listing every plugged-in converter, a converter can arrive with an empty port. Written as it is now, that would come out as an empty JSON string and an empty first column, which is exactly the confusing output we want to replace.

In this file I make the port nullable everywhere. ConverterJson uses JsonOrNull for the port and adds a "reason" field. That field holds MsgConverterWithoutPort when port[0] is '\0', and null otherwise, so every object has the same keys. The text listing writes the port through OrDash and appends a tab plus the reason only for these converters, so the normal lines keep their three columns. UnitLine, the --all summary line, also writes its port through OrDash.

The batch worker needs an error object for a converter it will not start. I don't want to build that JSON by hand a second time, so I pull the body of PrintError out into ErrorJson and have PrintError call it. PrintError still prints only in JSON mode and adds the newline itself. Other files then use ErrorJson to build the worker's result with MsgPortOpenFailed and the reason. ResolvePort fails with that same reason when the one converter chosen has no port. locate --all returns ExitPort, and doctor reports an unplugged --serial or --location with exit 1. The help text mentions code 3, and the header documents the new reason field.

The test should plug three simulated converters and one USB device without a driver. locate --all should exit 3, and its text line should read "-", the serial, the place, then the reason. In JSON that converter's port should be null, its serial should be given, and its reason should match. --serial NOTTY1 read should exit 3 with the port-open error. doctor --serial SN9 should exit 1.